The main window builds every command object itself (tab, sort, content menu, alarm, options and tray) and opens the titles dialog directly when a page's title button is pressed. So the window cannot be created or tested without all of them, and each command reaches into the whole window. The window should only show tabs and report what the user does. Assembling the program should happen outside it, so that a bare window opens no dialog and creates no commands. The scroll type should also be held as a proper value rather than a letter string.

Today the frmMain constructor creates TabCommands, SortCommands, ContentMenu, AlarmCommands, OptionsCommand and TrayCommands, each given *this. cmdTitle_Click builds a frmTitl on the spot, sets its class and title indices, and runs it modally through m_platform. Every one of those headers is included here, and the window is the only place they come together. A test that wants just the window still gets all of them, and a title-button press always shows a dialog.

I want the window to stop knowing about its consumers. The constructor keeps only what belongs to it: the menu shortcuts, and the save and quit actions wired to SaveAll and requestQuit. A separate assembly function creates the commands as children of the window and connects them to its menus and signals. The title button becomes a signal, titleButtonClicked(tab, entry), carrying the page index and the combo's current index. The assembler turns that signal into the frmTitl dialog. I keep refreshStripCaption(index + 1) and ArrangeControls() after the emit. A directly connected slot runs synchronously, so a rename made in the dialog still reaches the strip caption, and the layout is still arranged, just as when the dialog ran inline. I could instead pass a callback into the constructor, but signals match how the tray presses are already reported, and they leave the window usable with nothing connected.

So the commands do not need the whole frmMain, they should see it through two narrow interfaces. One covers the tab operations: selecting, adding and removing pages, recaptioning, arranging, status. The other covers the options: scroll type and backup. Finders need to show a hit the way a user would reach it, so I add selectTab, which forwards to the strip, and showEntry. showEntry presses the strip tab through pressTab, sets the combo index, and calls cboTitle_Click. Going through the same handlers means text typed into the previous box is saved before the switch, and the box enabling follows the normal path. The right-press signal on a content box now carries the ContentBox itself rather than the index, so ContentMenu can act on the box it was given.

The scroll type becomes an enum held in m_scrlType. setScrlType still takes the letter, reports any other letter with the same message, and otherwise stores the parsed value and calls noteChange when it differs. ScrlType() returns the letter for the files. Because the stored value can no longer be invalid, the isScrollType check in EnableTabPage has no purpose, and txtCont is enabled or disabled unconditionally. Form_Load currently goes through setScrlType("V"), which can call noteChange while loading. I switch it to ApplyScrlType(ScrollType::Vertical). That sets the type and the boxes directly, without the validation and the change note, which is probably the better intent at load time.

Other code has to follow. The header needs the new base classes and override markers, and the ScrlType override goes away. Each command's constructor changes to take what it uses of the tab set, the window interface, the platform and the menus. frmTitl needs to be built from its parts. Whatever creates the window at startup must call the assembler instead. Existing tests that pass letters to ApplyScrlType need to parse them first. I also add a note in SaveAll that a failed recovery flush is only logged, since the save that follows holds the changes anyway.

Tests should pin down two things. First, showEntry saves typed text on the old tab, selects the new one, enables only its box, and shows the chosen entry; a second call back to entry 0 must keep what was typed. Second, a bare window, on a title-button click, emits (tab, entry) once with the shown entry, picks up a rename made by the slot into the strip caption, and shows no dialog.